The rule that 32-bit channel fields are signed and narrower fields are unsigned is written out separately in the test helpers, in the value-to-raw conversion, and in field planning. These copies could drift apart. The rule and the raw value bounds should live in one place that everything uses.

Right now the test helpers RawMin and RawMax each check ChannelTable[k].bits == 32 and choose between INT32_MIN/INT32_MAX and 0/(1<<bits)-1. RawForValue does the same check again to compute double bounds for its clamp, building the unsigned maximum with ldexp. PlanField checks bits == 32 once more to set sign_bit. If the signedness rule changes, all of these have to change together, and a test that computes its bounds by the same duplicated logic would not catch a mismatch. So I am putting constexpr IsSignedField, RawFieldMin and RawFieldMax next to ChannelTable in the header. I am also adding <cstdint> there for std::int64_t. The test helpers become thin wrappers over the shared functions.

RawForValue can cast the int64 bounds to double. For the widths involved, that gives the same endpoints it computed before, though this is worth confirming for every width in the table. The shift in RawFieldMax assumes bits is below 63, and I should probably check that the table stays within that. A test should pin that RawMin and RawMax match the decoder's behaviour at the extremes for each channel: the signed 32-bit limits, zero, and the all-ones value for unsigned fields.